Adobe AIR applications and Exact Audio Copy come out poorly in product identification. An AIR application's executable often carries no version resource, so it gets no usable product name and no version, even though the application descriptor next to it (META-INF\AIR\application.xml) states both. Exact Audio Copy's EAC.exe names no company, so its company comes out empty or wrong. The AIR name should come from the descriptor's name, falling back to its filename, and the version from its versionNumber. EAC.exe in an "Exact Audio Copy" folder should report "exactaudiocopy.de" as its company. Inventories should show these programs properly.

Today GetProductName passes the version-resource fields, the base name, the bitness and the folder names to ProductNameFromFields. Nothing reads the AIR descriptor. GetProductVersion falls back to ProductVersionFromFields with FileVersionText, which can return the literal "File not found". GetCompanyName passes the fields and the product name straight to CompanyFromFields. For an AIR stub with no version resource, all three lack real data, and the real data sits in application.xml beside the executable.

I'll add a small helper in this file. It reads FolderOf(file) + "META-INF\\AIR\\application.xml" and returns one element's text through a new XmlElementText in the text helpers. That function trims the text and strips a surrounding comment marker, since descriptor templates sometimes leave values commented out. When "name" is empty the helper falls back to "filename". The name is passed as a new trailing airName parameter of ProductNameFromFields. I use it only when the fields-derived name ends up empty, so it never overrides a real version resource, and it still goes through the usual suffix stripping. For the version, I first turn "File not found" into empty, and only when the fixed version is empty do I return the descriptor's versionNumber. Otherwise the normal path runs. The early FileVersionRules check stays ahead of all this. A missing descriptor simply yields empty and changes nothing.

For Exact Audio Copy I considered a company-rule table entry. But the trigger depends on the file name and its parent folder, and CompanyFromFields only sees fields and product. So I check in GetCompanyName directly: an empty CompanyName, a base name of EAC, and a last folder of "Exact Audio Copy", compared case-insensitively. Requiring the empty company keeps a future vendor string authoritative. The check should probably only take effect when FolderNames returns the folder that holds the file as its last element. I'm assuming that ordering, since the condition depends on it.

XmlElementText must not let "<name" match "<namespace". So the character after the tag name has to be '>' or a space, and it returns the first element that passes that check. Tests should cover a scratch AIR app built from a resource-less executable, where the descriptor's name and version come through. They should also cover EAC.exe in an "Exact Audio Copy" folder yielding the domain, plus unit tests of XmlElementText (namespace attribute, commented value, missing element) and of airName in ProductNameFromFields.